A Times 5 printed at 250 dpi sometimes loses its hairline stem. Its bar, a bare row, and then its bowl with the ball of its terminal get joined into one digit, and the matcher reads that piece as a confident 3: "35" comes out as "33" with no question raised. A 3 is one unbroken stroke from top to bottom, so a group that a blank row splits should never be a sure 3. It should be read as something else or flagged as doubtful.

In RecoDigitGroups, a 3 is already demoted to a question when the backs of its arcs are bare (bareBacks), when its lower rows are mostly bare (lowerBare), or when thinStemOnly or uprightStem holds. None of these catches the lost-stem 5. Its bowl and ball give the 3's figures slightly better coverage than the 5's, so byDigit_ favours 3, and nothing in the shape checks says the piece is really two pieces. The clearest sign is a row across the group with no ink in it at all. A real 3 never has one, since its stroke runs from top to bottom.

I compute a parted flag inside the same w >= 4 && h >= 8 block as the other shape scans. For each row from y = 1 while y < h, I scan x from 0 through w, taking a pixel as ink when labels_ / 100 == 2. I stop at the first row with no ink. Row 0 is skipped, and very small groups never set the flag. parted then joins the existing conditions in the d == 3 branch, so it affects only 3s and leaves the other digits' paths alone.

A 3 with a genuine break from poor print would also be questioned, which seems right. The test draws the lost-stem 5 and pins down that the result is either not a 3 or a 3 whose score is at or above DoubtfulDigitScore.